The dispenser's operations log gives no assurance that a record has reached stable storage. A note-moving command can be sent before anything is on disk. Then if the machine fails, nothing shows which notes may have left. Records need to be durably written, or the failure reported, before any notes move. The log also lacks ways to mark a pending command, an unknown outcome, and a technician's reconciliation.

Today `WriteRecord` formats a tab-separated record, adding the comment after ";" when there is one, and hands it to `operations_.WriteText`. That call returns nothing. `AppLog::WriteToFile` only reports failures to the failure observer. Nothing syncs the file, so a record can still be buffered when the device moves notes, and the caller cannot learn that the write failed. I'm adding `WriteRecordDurably`, which returns false with an error string. It returns true when the operations log has no destination, because a switched-off log should not block dispensing. I'm also adding three event codes, 16, 17 and 18, for pending, unknown and reconciled passes.

I'm moving the formatting into a static `RecordText` so the two writers cannot drift apart. Underneath, `AppLog` needs `WriteTextDurably`, which syncs after appending. On a sync failure it closes the file, the way a write failure does, so the next record reopens it. Tests should check several things: the durable path returns false with the path in the error when the open, write or sync fails; it returns true with no destination; and the plain `WriteRecord` behaves as before.